Message and question boxes that have no title of their own show an empty title bar, so a person cannot tell at a glance what kind of box has opened. An untitled box should instead name its kind in the title bar: "Hinweis" for a message, "Frage" for a question. The expectations in the tests must follow.

Right now a box opened without a title defines its sheet with an empty name, and the trace records it that way, for example message "" "Der aktuelle Datenzustand wurde gesichert.". Boxes that already carry a title, such as the "Frage" on "Trotzdem überschreiben?", keep it. I want the empty title to fall back to the kind of box, "Hinweis" or "Frage", both in the sheet definition and in the traced message or question line. The alternative of making every caller pass a title would touch many call sites and still leave any forgotten caller with a blank bar, so I put the default where the box is built.

The annex test is a window-level expectation that traces the save notice. It only needs its message line updated to "Hinweis". The same goes for the printing and preview messages in the ways-out tests. The host message tests should pin down three things: the sheet name and the traced title both carry the default, a symbol still traces after the title, and an explicit title is not replaced. The box geometry stays as it is.